When a scan hits bad sectors, there is no way to say how hard to try at the edges of the damaged areas. Users want a command-line option giving the number of retry passes over those edges, with 0 meaning leave them unread. Otherwise a dying disk gets only a single try at the bytes next to the damage.

Right now the source options struct holds the letter, mode, partition, json and session fields, and ParseSourceOptions reads only --image, --letter, --drive, --partition, --mode, --session and --json. Nothing lets a user set how many passes go back over the edges of bad areas. I'm adding a retryBad field that defaults to 1 and is parsed with std::from_chars. A value that isn't a whole number, or has trailing characters, is recorded as a failure on the CommandLine, and the message says that 0 leaves the edges unread. OpenSource will hand the count to platform::SetRetryBadPasses before it opens anything.

Some commands probably don't take the full set of scan options but still read the disk. So I'm splitting the parsing out as a standalone ParseRetryBad(CommandLine&, uint32_t&), and ParseSourceOptions calls it too, so both paths behave the same. The header comment should list --retry-bad. Tests should cover that an absent flag keeps 1, that 0 is accepted, and that values like "2x" or "-1" fail with the message.